When the SPC data source switches to a different setup, the SPC window keeps listing the old setup's channels and keeps the old charts. The window needs to re-list the new setup's channels and open on the first one, or show the "no channels" notice if the new setup has none. Otherwise users chart stale data.

Today the constructor reads `source_.channels()` once, fills `channelList_`, and either selects row 0 or disables `controls_` and shows the notice. Nothing repeats that work, so a setup change leaves the window stale. I will move that block into a public method that the constructor calls at its end, and that whoever watches the source's setup can call later. Who calls it on a change still needs a look. Recreating the whole window would be the alternative, but that would lose its position and its connections.

A second call is not a fresh start, so the method has to reset first. It clears `analysis_` and detaches `location_` and `spread_` from it. It clears `channelList_` under a `QSignalBlocker`, so the row-change handler does not fire halfway through. Enabling must follow the channel count both ways: a later non-empty setup has to turn controls back on after an empty one. A test should switch the source from a setup with channels to an empty one and back, then check the list contents, the selected row, whether the controls are enabled, and the notice.